The puzzle golden test expects a wall cell (column 0, row 3) to show the sheet's old colour, a dark brown around 0x8C7B63. The sheet art is being repainted lighter, and the probe has to expect the new colour. Otherwise the test either fails or checks a colour that no longer exists.

The golden test EditModeWithPanelWallsTooltipAndCursor reads one back-buffer pixel in a wall cell at (140, 100 + 3·80 + 50). It checks each channel against 0x8C, 0x7B, 0x63 with a tolerance of 8. The comment says the wall, drawn at colour 0x404040, shows the sheet's own colour, so the probe tracks whatever the painted sheet texture holds at that spot. The sheets are being redrawn: a deeper blue sky behind the title, a new cloud bank, new portrait details, and an inverted pointer. The wall's texture probably comes out lighter too, around 0xB5A895. The old expectation is simply stale.

Rather than loosen the tolerance or drop the probe, I keep the same point and the same ±8 per channel and change only the expected values. This still proves the wall shows the sheet's colour and not a flat 0x404040. The title golden and window-size tests need the same refresh, and the 1920×1080 read-back check stays as it is. I should still confirm against a fresh render that this pixel lies in plain wall art, not on an edge.